The protocol helpers (the Datagram building and reading functions, the status-line helper, the exchange messages, the wait-for-answer helper) sit in the global namespace. Everything else in the project, such as the dialog IDs and MessageBox, already lives under zel. The names are generic enough to clash with other code, and the inconsistency makes the code harder to read. These helpers should move under zel like the rest, with nothing else changing. Every caller, including the tests that check the protocol library against a running device, has to keep compiling and passing.

Today the tests call Datagram::buildViewRequest, Datagram::readViewReply, Datagram::readAcknowledgement and the ViewReplyKind and AckResult names with no enclosing namespace. The dialog code does the same, and it also calls StatusLines, ExchangeMessages and waitForAnswer unqualified. At the same time it already brings in zel::IDC_* and zel::MessageBox with using-declarations. Once the helpers are declared inside zel, every unqualified use stops compiling. In zelProtocolLibraryAgrees that means the buffer size Datagram::kFillSize, the view request and reply, the apply request, and the acknowledgement check.

I could add a using-directive or a namespace alias at the top of each test to keep the short spellings. I'd rather write zel::Datagram out in full at each call. It shows at the call site where the code lives, and it matches the other callers I'm updating in the same way. The exceptions are the aliases that already exist, such as namespace AckResult and using ViewReplyKind. Those just get retargeted to zel::Datagram. Q_DECLARE_METATYPE needs the fully qualified type. The longer names push some calls past the line limit, so I rewrap them in the project's format style. The readAcknowledgement comparison and the client.exchange of the view request are two of these.

No behaviour should change. The test keeps the same expectations: a Record reply matching the expected mailbox, an ack equal to "03 00 05 ff ff ff" that reads as Applied from Waiting, and a follow-up view that matches viewReply305AfterApply. So the existing suite passing unchanged is the check. I still need to go over the rest of the project for remaining unqualified uses.